Today, anyone who wants to know what a build, preview or gem-table run did to the bars has to attach an observer object to the build context before the run and then ask it afterwards. That is awkward. It breaks easily when attempts restart or a run fails partway. It also only works while the observer is alive.

A run should simply hand back everything it did in its result: the bar range before and after, and the hotkeys it placed.

The gem table should also report its refusal reason, and it should say "up to date" when nothing changed, the same way a build does.

Right now the run results leave through side channels on `BuildContext`. `OpenCharacterFile` calls `onCharacterFile(doc, false)`. `FinishCharacterFile` calls it with `true`, but only when the file has not failed. `Report` pushes each placed hotkey through `onPlaced`. `BarRecorder` installs both callbacks to rebuild before/after and the placed list, and it resets its state when a file is opened. Because an attempt may restart, `AttemptRecord` also swaps `onPlaced` out, buffers the hotkeys and replays them in `Pass`. On top of that, `RunBuild` wraps the observer again to collect `outcome.placed`. So the same data passes through three layers of saved-and-restored function objects.

That coupling is the real problem. Correctness depends on when the callbacks fire, on a destructor restoring the old ones, and on a recorder that quietly sees every run on the context. The gem table shows the cost. When it refuses, it returns an empty result and drops the reason. It also always reports `Built` unless the finish failed, so an unchanged file never says "up to date".

My plan is to make each attempt return a whole `RunOutcome`. `RunOnCharacterFile` will take a `std::function<RunOutcome()>` and keep the outcome of the attempt that counts. Hotkeys and slot ranges from discarded attempts then disappear on their own, and `AttemptRecord` only has to buffer messages. `RunOutcome` gains `before` and `after` slot values, read with `ReadSlotRange` right after a successful open and right before finishing. `Report` appends to a vector instead of calling a callback, and that vector is threaded through `FillBars`, `FillPosition` and `FillItem`. I could keep the callbacks and just fix the gem table, but the replay buffering would remain, and callers would still need a live recorder. Returning values is simpler.

The edge cases need care:
- **Open fails:** the attempt still calls `FinishCharacterFile(context, false)` and returns `Failed`, with empty ranges.
- **Finish fails:** `after` is set back to `before`, since nothing was written. `BarRecorder` got the same effect by seeding `after` from `before` on open.
- **Refused run:** it has no ranges at all.

For the refusal check, I'm pulling the config-and-template step into a shared function that returns an optional refused outcome carrying the last message as its reason, so build and gem table behave alike. `RunBuild` used to set `context.dryRun = !write` so that a preview repairs the template only in memory. I'll pass that choice to `LoadTemplate` as a save-repair flag instead. The gem table passes true. Once these call sites no longer set `dryRun`, it may be unused, and that needs a check. The picture helper is a small function that feeds the outcome's fields to `DescribeBars`.

Elsewhere, `BarRecorder` and its implementation go away. The header pulls in `bar_picture.h` and `<optional>`, and the `RunOnCharacterFile` comment is updated. The gem table builds its own `placed` entries with labels and derives its kind from `FileEnd`. `onPlaced` and `onCharacterFile` on `BuildContext` probably become dead, and every caller of them, including any UI that used `BarRecorder`, needs a look before removal.

For tests, the reverse-preview test should take its picture from the returned outcome and still confirm that the file on disk is unchanged. I'd also like tests that pin these points:
- a restarted attempt reports only the final attempt's hotkeys;
- a failed open or finish yields `after == before`;
- a refused gem table carries the reason;
- a gem table run over an already-matching file comes back `UpToDate`.